Two tests in the shipped-species swim suite each open a species pack and set up the fish model with the same block of code: the fixed seed, the pack source, the four outputs and the SetUpFishModel call, all copied inline. If the setup changes, for example the seed or how the pack path is built, both copies must be kept in step by hand, and a third test would copy it again. I want one shared way for these tests to get a species' model set up as the world sets up a fish, with the same random numbers every run. The assertions should stay as they are.

Today EverySpeciesSwimsForwardAndMovesItsTail and EveryFinAndTailKeepsItsRootOnTheBody each call srand(7) and build a PackSource from platform::WindowsPath(SpeciesPackPath(stem)). Each declares StrongHandle<FishAttributes>, StrongHandle<ModelAnimator>, a unique_ptr<RigidFishBody> and a ModelMeshList, then asserts on SetUpFishModel with m_device. After that, each test only uses those four objects. The copy is exact, so a small helper in this file fits.

I'll make a plain struct that holds the four outputs, with a SetUp(stem, device) method that seeds, opens the pack and returns the SetUpFishModel result. A free function can't return a bool for ASSERT_TRUE and also hand back four values without out-parameters, so the struct is neater. Keeping the bool return keeps ASSERT_TRUE in the test body, where gtest can stop the test, instead of inside a helper. The PackSource becomes a local in SetUp and is destroyed when SetUp returns, not at the end of the loop body as now. I need to check that nothing set up from it still refers to the source after SetUpFishModel returns. I believe it doesn't, because the tests only touch the outputs, but I'll confirm. Seeding inside SetUp keeps srand(7) just before setup, as before, so the random draws stay the same.

To leave the test bodies alone, I'll bind the members with a structured binding, auto& [attributes, animator, body, meshes] = model. The names stay as they are, so body->GetNode, *attributes, meshes.front() and the rest compile unchanged. This only works if the struct's members are declared in exactly that order and no other data member is added to it. SceneTime stays in each loop. No new test is needed. Both existing tests must still pass for every stem, which shows the shared setup behaves the same, including the fixed seed.